The GUI tests never exercise the parts of the window that open modal dialogs or change how the window looks. Nobody checks that Save (Ctrl+S) opens a file dialog with the right filter and folder and writes an identical copy. Nobody checks that load errors appear in a message box with the reader's text. Busy mode, the quick-load toggle and the tool window's edit tint are also untested. These behaviours can regress silently. I want tests that drive the real widgets and answer the blocking dialogs, so the whole path is covered end to end.

The existing tests create a Program around a sample WAD and drive the tree with QTest clicks and key presses. MenuAt already shows one trick: it sends a context-menu event and then releases the mouse so the popup closes. Nothing yet handles a window that calls exec() and blocks. Ctrl+S, a failing LoadWadFile and F7 all probably end in a nested event loop, so a test that presses the key and then inspects state never gets control back until someone closes the window.

To answer these windows I need code that runs inside that nested loop. A single-shot timer is tempting, but it can fire before the dialog is shown and then do nothing. So I'll add a small templated helper, OnNextModal. It starts a QTimer with a 5 ms interval and checks QApplication::activeModalWidget() on each tick. It uses qobject_cast to the expected type and waits until that widget is visible. Then it stops and deletes the timer and calls the supplied function with the box. The function is captured by value, so it outlives the caller's stack frame only as long as the timer does. One catch: the cast to QFileDialog only works if the dialog is Qt's own widget and not a native one. I still need to check how the view builds it and which platform plugin the tests run under.

For saving, the answer function records nameFilters() and directory(). It then selects a name with no extension and accepts. The test pins the filter to "Wad files (*.wad *.WAD)" and the start folder to the loaded file's folder. It checks that ".wad" is added to the chosen name, that the bytes match the original, and that FileLabel shows the new path. For errors, I write a 10-byte file and load it. The box text must be exactly "Read beyond end of file". After the box is dismissed the view must be enabled again, so busy mode cannot stick after a failed load.

Busy mode gets its own test. BeginBusy(2) followed by SyncAll should disable the view and show only "   --- Rebuilding Wad ---". It should also paint the status bar with the application's Highlight colour. The busy timer is said to run every 500 ms and clear panel 1. I set that panel to "x" and use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit rather than a fixed sleep. EndBusy must restore two panels and re-enable the view. The quick-load button should set QuickLoadSB.Down and its checked state. It should rebuild the tree so "# Frames: " has no children, and a second click should bring them back.

The tool window does not match the modal helper's shape. I wait on p.toolView->isVisible() with the same kind of polling timer. Inside it I click the first mesh and press Ctrl+O to pop it. Then I read the tree's Base colour, which should be (255, 235, 215), and MenuItem05.Enabled, which should become true. Escape then cancels. QVERIFY inside the lambda only returns from the lambda, so the real assertions happen afterwards on captured values. After cancel, the tool must be hidden and MeshTree[0] must equal the untouched sample's first mesh.

The edge cases are mostly about timing. A dialog may not be visible on the first tick, and each timer must stop itself so a later modal isn't answered twice. The error and busy checks depend on SyncAll or QTRY so they do not race the host. I'll need new includes for QFileDialog, QMessageBox and QPushButton. The view probably has to expose QuickButton, StatusBar()->ShownTexts() and the tool view's Tree() if it doesn't already.